A test network cannot tell the desktop app which port the relays' snapshot endpoint listens on. The app always uses the node's built-in port, so a test relay has to sit on that fixed port. Parallel or local test setups cannot put the relay on a free port. Deployments should be able to set the snapshot port through the environment, the same way the web service host and the update settings are already set. When nothing is set, the node's own default should still apply.

Today build_app_config reads deployment values from an environment lookup. QV_WEB_SERVICE_HOST, QV_UPDATE_PUBKEY and QV_UPDATE_MAX_BYTES each end up in AppConfig. Nothing covers the snapshot endpoint's port, so whatever starts the node can only use the node's fixed default. The node-side sync tests are moving to free loopback ports and pass the endpoint's port in SnapshotSettings. The app needs a matching way to hand a port through. I'll add a QV_SNAPSHOT_PORT variable and an optional std::uint16_t snapshot_port on AppConfig. Leaving it empty means "use the node's own default". That is better than copying the default number into the config, because it keeps the node as the only owner of the default. A value of 0 never stands in for "unset".

Parsing needs care. The value must fit in 16 bits. Values that are empty, non-numeric or out of range should probably be rejected, or should fall back to the default, in the same way the existing max-bytes parsing treats bad input; I still need to check how that parsing does it. Code that passes AppConfig into the node's SnapshotSettings also has to carry the port across, and that needs a look. The tests should pin down two things. The built-in config leaves snapshot_port empty. An environment value of 40001 comes through as exactly 40001, next to the other deployment values that test already checks.